The window tests that use "Find from the sound" check the Recent list through whatever the window keeps in memory. They say nothing about what actually gets stored, and the window's Recent list may reach settings shared outside the test. I want each test window to keep its Recent list in a settings file of its own inside the test's temporary folder. The test should then read back what was written there. That way a test proves the found offset and speed are stored the way Remember would store them, and no run leaks into another.

Today the fixture builds the window from just the player factory and the dialog factory. After "Use it", the test asks the window's `recentPairs()` for the first pair's offset and speed. That only shows the in-memory copy. A mistake in how the pair is written to settings would go unnoticed. And whatever backing the window picks for itself could be shared between test functions, or with the user's own settings.

I'll give `Form1` a third constructor argument: the store for the Recent list, built by the caller and owned by the window. In the test's init I create a `RecentPairsStore` over a `QSettings` in INI format. Its file goes in the test's temporary folder and is named `recent-N.conf`, where N comes from a counter I bump each time the fixture opens a window. Every test function then starts from an empty file, even if the folder lives across functions. Before moving the store into the window, I keep a raw pointer to it, and the assertion reads `recent->pairs()`. That is the stored list, read back. The pointer is only good while the window exists, so I'll note that the window owns it. It must not be used after the form is reset.

I could keep `recentPairs()` on the window for the test. But reading through the store checks the real round trip, and it lets the production side drop that accessor if nothing else needs it; that still wants a look. The window's constructor and its default store for the real application have to change to match. Other tests that build `Form1` probably need updating too. The test pins down three things: the list isn't empty, and the first pair carries exactly the found offset and speed.